On layouts where right Alt is AltGr, using it to type a third-level character such as the euro sign reaches Windows apps as a plain Alt, so menus or system keys fire and the character never arrives. Right Alt should behave as AltGr there. It should stay a normal Alt when it is an ordinary Alt, and left Alt should always stay Alt.

KeyFromNativeScanCode maps an X11 keycode through ExtendedKey to a PhysicalKey carrying vk, scan and extended. It ignores the keysym for anything but the keypad. So right Alt always comes out as an extended VK_MENU, whether X reports it as Alt_R or as ISO_Level3_Shift or Mode_switch. Windows then treats AltGr+E as Alt+E, which produces WM_SYSKEYDOWN and WM_SYSCHAR instead of WM_CHAR. I will set an altGr flag on PhysicalKey only when the mapped vk is VK_MENU and the keysym is one of the two level-3 keysyms. Tying it to the keysym rather than the keycode matters, because layouts without a third level keep a real right Alt. The injection side probably needs to use the flag to send a Control down before the Menu down and release both afterwards, which is how Windows represents AltGr. That path still needs a look.

The mapping test should pin down several cases. Alt_R on keycode 100 is not AltGr. Level3_Shift and Mode_switch on keycode 100 are AltGr. Left Alt with Level3_Shift stays plain Alt. An input test should also type € through the injection path. It should check the key order Control, Menu, E with Menu extended, no WM_SYSKEYDOWN or WM_SYSCHAR, one WM_CHAR carrying €, and both modifiers released at the end.